In the record editors, the status bar panel is a plain label given a refusal's reason through setText. The longest reasons in some languages, such as a NUL character in the text, may not show whole on one line. They may instead be cut or widen the editor. A refused user should always read the entire reason, in every language, without the editor's width changing. The editor may grow downward while the reason shows and must return to its earlier size once the panel shows an ordinary one-line hint again. The new-deadline editor needs a test that holds this behaviour in place.

Today every editor puts a refusal into its status bar the same way. frmTableEditor::BoxesAccepted and focusMoved, and RecordEditorWindow::ShowRefusal, all call sbPanel1->setText. The panel NewStatusBar builds is an ordinary QLabel on one line. A long translated reason can therefore only be clipped or push the window wider, and neither is acceptable for the text that explains why a save failed.

I am making the panel a label subclass that never widens the window. Its width size policy is Ignored, so a hint is simply cut. Refusals go through a new ShowReason call. While that reason is the panel's text, the panel wraps and takes the height the text needs at its own width. I avoid the heightForWidth machinery, which would let the layout decide, and report the height through sizeHint myself. When the bar lays out again, the panel queues a resize of the window's height by the difference, after activating the layout so the minimum is current. It skips this when the window is hidden, maximized or full screen. Once the text is a hint again, wrapping goes off and the height comes back by the same route. The three call sites switch to ShowReason.

A few edge cases matter. Several changes before the queued resize runs must add up, not overwrite each other, so I keep a pending height. A change of width alone refits without moving the edge. The window's height never drops below its layout's minimumSizeHint.

For the deadline editor I want a data-driven test across Italian, English, French, Spanish and German, with reasons 2034, 2037 and 2038. Those are probably a blank name, a NUL pasted into the notes, and a series whose later date is too far off. For 2038 I enter a yearly series from 31 December 9990, which makes the third box, txtData[2], the refused one. The test checks four things. The panel shows exactly LRS(reason). The word-wrapped bounding height fits the panel's contents rect. The width is unchanged. The height grows exactly when the text needs more than one line. After correcting the box and moving focus to txtData[4], the panel must show that box's tooltip and the window must be back to its original size. A similar check belongs in the account and count editors' tests.